The on-demand module header marks only the OnDemandModule class for export, with its own per-class annotation. Sibling platform and codec headers expose nothing consistently. Symbol visibility should be handled the same way across these headers, so that every declaration they make is exported uniformly and none is missed.

Today OnDemandModule carries a QUENDEL_BASE_API tag on the class itself. The rest of this header carries no export marking: ModuleTableHeader and anything else declared in the namespace. The same is true of the headers that build on it, such as the download, metafile, TIFF and probe module headers, and of the X11 xcb helpers. Per-class tagging is easy to forget and gives each header its own convention. I want to include support/export.h and wrap the whole namespace in QUENDEL_EXPORT_BEGIN / QUENDEL_EXPORT_END, then drop the class-level QUENDEL_BASE_API, which would otherwise be redundant or clash with the block.

The END marker has to come after the closing namespace brace so the block pairs cleanly. The xcb function-list header is only macros, so wrapping it is harmless but keeps things uniform. Whether QUENDEL_BASE_API is still needed elsewhere needs a look. A test should build the shared library and confirm that OnDemandModule's constructor and other members still resolve from a consumer such as ProbeModule.